The engine's interval interface takes bare Julian days and calls them universal time, but nothing stops a dynamical (TT) instant from being passed where UT is meant. The model also reads the theories at the universal instant as if it were their own time, so ΔT is ignored. I want the interface to take universal time as its own type, and crossings, transits and phases to report it the same way. Positions should be computed at TT = UT + ΔT, with the Earth turned as at the UT instant. The command-line "now" test must keep checking its sky against this interface.

This test checks what ComputeNow reports for Madrid against the engine's interval interface. The helper FirstCrossingAfter passes a raw JulianDay window, from to from + 3.0, to FindCrossings. It returns the first crossing whose rising flag matches, or NAN if there is none. The test body also calls FindPosition with plain JulianDay instants: the 19:00 UT instant, the 22:00 UT full-Moon night, and the rising instant used for the azimuth check. Once the engine's entry points take the universal-time type from TimeScales.h, and Crossing::universal carries that type, none of these calls compile.

The reason for the change is that UT and TT are both just doubles today. The engine comment is being rewritten to say that no dynamical instant passes for a universal one, and that positions are taken at TT with the Earth turned at UT. The type has to be explicit at every call site. An implicit conversion from JulianDay would keep this file compiling untouched, but it would also let a TT value slip back in silently, which defeats the point. So I wrap each instant where the test hands it to the engine, as UniversalTime{instant}, UniversalTime{night}, UniversalTime{rising} and UniversalTime{from}, and I read .jd where a crossing comes back.

FirstCrossingAfter stays a JulianDay-in, JulianDay-out helper. Its result is compared with EXPECT_NEAR against *reported->nextRising.universal and nextSetting, and used in setting < rising for the up flag. Unwrapping at the helper's edge keeps those comparisons as they are, and it matches what the production First and Last helpers do with c.universal.jd. The NAN fallback for a missing crossing is unchanged.

One thing needs care. The sun's azimuth and the moonrise azimuth are compared with EXPECT_DOUBLE_EQ, not with a tolerance. That only holds if ComputeNow reaches the same ΔT-aware path as FindPosition. If the now command computes its own sky differently, these exact comparisons will catch it, and I should look at ComputeNow before trusting them. The altitude checks already allow kAltitudeTolerance of 0.01 degrees for the parallax and refraction-formula differences. The timing checks use kSameInstantDays, and ΔT moves both sides alike, so neither should need loosening.

The test should keep pinning down four things. The sun's and the Moon's positions at an instant must agree with the interval interface. The Moon up at 22:00 UT must be above 5 degrees, with its parallax consistent. The next rising and setting of each body must match the first crossing found in the three days after the instant, and the first reported rising azimuth must match the body's azimuth at that rising. The "up" flag must still follow whether setting comes before rising, with the Sun up in Madrid at 19:00 UT on the solstice.